The play button, its menu entries and the hidden link-check item in the main window do nothing: no channel can be played and links cannot be checked. Playing a channel should open a player, with whichever window started it (main window, channel editor or channel explorer) hidden while it plays and shown again when the player closes. The link-check item should open the link-check window over the main window.

Today the app class only owns the Glavna main window and starts it through start(). Glavna is getting playChannelRequested(qint64) and linkCheckRequested() signals, but nothing at the app level listens to them. The channel editor and channel explorer need the same entry point with themselves as the opener, so the handler belongs on the app class as a public playChannel(rowid, opener) and checkLinks(), not inside Glavna. A private wirePlayback() connects Glavna's signals to those two methods.

I hold the player in a QPointer<playback::Player>. The window deletes itself on close, and the pointer then goes null, which saves me from keeping a dangling pointer. I also need to decide whether a second play request reuses or replaces an open player. The player class only needs a forward declaration in the header. Tests should check that the opener is hidden while the player is open and shown again when it closes, and that the pointer is cleared after close.